In our forms, pressing Enter always fires the default button's Click, even when another command button has the focus. Windows dialogs behave differently: when a command button has the focus, Enter presses that button. When the focus is on a text box or check box, Enter still goes to the default button. Programs written against the classic forms model expect this, so Enter should follow the focus in the same way.

The forms contract tests also need to keep compiling and stay readable now that the control layout and window-handle APIs have been reorganized.

The contract suite builds one small dialog in TestLayout and checks keyboard and lifetime behaviour against it. Today the only Enter coverage is the test where Enter presses the default button and Escape presses the cancel one. In that test, after clicking chkOn, Enter still produces cmdYes_Click. Nothing pins down what Enter does when the focus sits on a different command button, and the runtime probably routes Enter to the default button unconditionally. That is the gap I want closed. I'm adding a test that shows the form and drains the log with Log(). It then focuses cmdNo and presses Enter, which should give cmdNo_Click. Next it focuses txtShort and presses Enter, which should fall back to cmdYes_Click. Together with the existing chkOn case, this fixes the rule: a focused command button wins, and any other focused control defers to the default button. The test relies on a harness::UserFocuses helper. I still need to check that it exists alongside UserClicks and UserPressesEnter, and add it if it doesn't.

The layout table in this file also has to follow the API change made elsewhere. The trailing columns of ControlLayout (flags, container, maxLength) now live in an options aggregate, which Control reads as layout.options.flags. The old positional form was clumsy. chkInOff had to pass a 0 for flags just to reach "fraOff", and txtShort needed 0 and "" just to set its length limit of 3. With designated initializers, each row names only what it sets: {.flags = kAutoSize}, {.container = "fraOff"}, {.maxLength = 3}. I'm not keeping the positional form, because the options layout makes it inconvenient, and that is exactly what this reorganization is meant to end.

To keep the rows short and aligned, as the options form in the other file now does, I'm using "using enum ControlKind", which needs C++20. I'm also wrapping the table in clang-format off/on so the column alignment survives formatting. The values themselves must stay identical: same positions, sizes, tab indices, the disabled fraOff frame holding the enabled chkInOff, and cmdYes and cmdNo as the default and cancel buttons. If any of them changed, the existing tab-order and Enter/Escape tests would be testing something different.

hWnd on both Form and Control now returns a WindowHandle rather than a uint32_t. The Win32 code is dropping its Hwnd helper that reinterpreted a uint32_t as an HWND. The test that checks Show keeps the same window has to store the handle as a WindowHandle. The comparison EXPECT_EQ(form->hWnd(), window) is unchanged, so WindowHandle needs an equality operator for gtest. That's worth confirming.

The new test should pin down the exact event order of the two presses, and it must not create any stray clicks. Focusing alone should log nothing, and Enter on txtShort must not click cmdNo even though cmdNo was focused just before. Calling Log() after Show keeps any load-time events out of the expectation.